The program has no presence on the desktop beyond its windows. Closing the main window always quits, so there is no way to keep it running in the background to take calls. There are also no desktop notifications for incoming activity. Where a system tray exists, closing should instead hide the window to the tray, and the user should be able to turn that off. The user should also be able to opt into notices, such as when a pal comes online. These choices need to persist between runs.

Right now Program builds its main window model and an OptionsModel from the settings, refuse list, chat link, directory, media, sound devices and user messages, and nothing else. Settings come from loadSettings on m_config.settingsPath in startUp. Closing the main window goes straight to the model's close request, and Quit is wired to QWidget::close, so close and quit are the same thing.

I want the desktop preferences (keep running in tray, pal-online notices) kept in a file of their own. So Program owns a DesktopOptions object rooted in the directory of the settings path, using QFileInfo's absolutePath. It loads in startUp right after the main settings. OptionsModel receives it through its Deps so the options dialog can edit it. That makes member order matter: m_desktopOptions must be declared and constructed before m_options. Notifications depend on a platform service that main creates, so I attach them after construction. attachNotifications builds a DesktopNotices from incoming calls, quick messages, presence, pals, the desktop options and user messages, and holds it in a unique_ptr. keptRunningInTray forwards to it only when it exists, because the window side may call it even if attachment is skipped.

On the window side, a close hides the window only when the tray is actually visible and the option is on. An explicit quit, or a close once shutdown is done, must still quit. Tests should pin those close-versus-quit cases, the loading order, and a null m_notices.